The helper that silences stdout while the maps are generated ignores failures. If no copy of stdout can be made, output goes to /dev/null for the rest of the run. If /dev/null cannot be opened, invalid descriptors get passed around. When silencing is not possible, the run should simply print the maps and leave stdout working.

Today QuietStdout's constructor stores dup(fileno(stdout)) in saved and flushes. It then opens /dev/null and calls dup2 and close on whatever open returned, with no checks. The destructor flushes, then calls dup2(saved, ...) and close(saved), also unchecked. If dup fails, saved is -1. stdout is still pointed at /dev/null and is never restored, and the destructor hands -1 to dup2 and close. If open fails, dup2 and close get -1 instead. The static analysis being tightened across the project will probably flag these unchecked descriptors.

Quieting is only cosmetic, so I won't throw or abort. I'll degrade instead. Redirect only when both the saved copy and /dev/null are valid, and restore and close only when saved is valid. If dup fails, I skip the open entirely, so stdout is never silenced without a way back, and the maps just print. Both flushes still happen either way. dup2's own result stays unchecked. A test should pin down two things: normal behaviour stays quiet and restores stdout afterwards, and a failure to duplicate stdout leaves it usable rather than silenced. Forcing that failure, perhaps by lowering the descriptor limit, still needs a look.